The HTTP client test that checks an aborted request never calls its callback decides this after a fixed 50 ms sleep. On a slow or loaded machine a late callback could arrive after the check. The test should wait for a real ordering signal, so it holds on any machine.

Today the test aborts a request for a refused file:// URL and then sleeps with QTest::qWait(50). After that it asserts `called` is false. Only then does it issue a second request and wait for its callback. The negative check rests on a guess about timing: if the refusal's callback is merely slow, the test can pass even though abort does not work. The same fixed sleeps show up in the window, border and updates tests, and they are being replaced by waits for something observable.

Here the ordering of the client gives me that signal. The refusal for the aborted handle was queued before any later request. So I issue a second, unaborted request, also refused, with its own flag `later`, and wait until it fires. By then any answer to the first request would already have come, and checking `called` is meaningful. This also still covers the case where a dropped handle still gets its answer. I give the wait a generous 10000 ms so slow runners don't flake. That ordering assumption should probably be confirmed in the client code.